Several of the test sources no longer match the project's formatter style. Hand-aligned tables, continuation lines indented relative to an older line start, trailing comments out of column, long chained calls and strings running past the column limit, and a stray blank line all mean that running the formatter over the tests produces a large unrelated diff. Any real edit then gets buried in whitespace noise. The tests should be brought to exactly what the formatter emits, with no change at all to what any test checks or expects.

The expectation header defines the LED write tables that many tests compare against. `kStartPattern` is hand-laid as two tuples per line, with the second column padded so the entries line up. `kSuccessPattern` starts with a lone `delay_on` entry and then pairs the brightness writes. `kUntouchedVolume` breaks right after the opening brace and puts all five names on a continuation line. All of this is readable, but none of it is what the formatter produces, so every formatter run would rewrite these blocks.

The cause is simply that this code was written by hand, not run through the configured style, and it drifted. Nothing is wrong with the data. The tuples, their order and their string values (including the trailing newlines such as "0\n" and "255\n") must stay exactly as they are. Tests like the ProcedureLeds one slice `kStartPattern` with `end() - 2` to drop the final `delay_on`/`delay_off` pair, so the element order is load-bearing and I keep it as is.

I could keep the hand layout and protect it with formatter-off markers. That would preserve the visual pairing of brightness and `delay_on` per LED, but it creates islands the tool never checks, and they keep drifting. The point of the work is that the formatter becomes the single source of layout, so I accept whatever it chooses. For `kStartPattern` that is probably one tuple per line, because the padded pairs no longer fit its bin-packing. For `kSuccessPattern` it packs two per line and aligns the second column. For `kUntouchedVolume` it keeps the first two names on the declaration line and aligns the rest under the brace.

The same formatting pass touches the other test sources too, and for the same reason. In the LED tests, the continuation entries of the `expect::Writes` literals are over-indented and get realigned under the first entry. The ProcedureLeds expectation on `r.out` exceeds the limit and is broken before `kBanner`. The Journal test's long `Writer` chain becomes one call per line. In the Display tests, the stray blank line goes away, the `trace(r)` string is moved to its own line, and the trailing comments on the odd geometries are aligned. In the twin scenario header, `kLedAttributes` wraps, and the trailing comments on the `Geometry` and `Scenario` members get a consistent column. I leave the comment text untouched.

Edge cases here are all about not changing meaning. String literals must not be split or joined differently in a way that alters content. The ProcedureLeds concatenation stays a `+` of the same pieces. Braces in the aggregate initialisers must keep the same nesting, so `Geometry` brace-inits like `{128, 15, 1}` still bind to width, height and bits per pixel. The `bytes` literal with its embedded NUL and explicit length 22 has to stay byte for byte. I also should not hand-tweak anything afterwards, or the next formatter run will undo it.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before, and that running the formatter over these files a second time produces no further changes. Ideally the formatter check covers the test directories from now on, but that probably lives in the build or CI setup and still needs a look.